The output-file test cases miss two bad destinations: a name too long for the system to accept, and a name ending in a path separator. Both should fail cleanly with the cannot-write error and exit code 1, and tests should pin that behaviour down so regressions show up.

The outputCases table already covers failing destinations such as a missing directory and an output name that is an existing directory. Each entry gives a name, a setup, input, the expected output text, an exit code, optional expected file contents, and sometimes a path that must exist afterwards. Two realistic user mistakes have no case. One is a very long name, and 5000 characters should exceed typical filename limits. The other is a name with a trailing backslash, like newdir\. That one is interesting because a naive write path might create a directory or a stray file instead of refusing.

I am adding both through copyTo so they reuse the same flow as the other cases, and both expect ran + failure(kCannotWrite), exit 1, and no copied output. For the separator case I also name "newdir", matching how "nodir" and "out.txt" appear in the failure cases nearby. What that field checks depends on how the harness reads it, so I still need to look at that, and possibly at how the tool treats a trailing separator on each platform. If it currently succeeds, the write step needs a fix too.